The gain chart takes its channel colours from the loaded recording. That means the look of the chart depends on whatever colour state happens to be stored on a file object, and the channel colours are a viewer preference, not part of the data. Building the chart should use the user's current display colours, supplied by the caller, while the recording supplies only the gain data. Other drawing code that moves colours off the recording should get the same treatment. The gain chart tests should set colours the same way the application does.

Right now gainChartSeries takes a single const mystdfile reference. It reads the rail type from std_systempara, the gain areas from arr_GainArea and the gain sets from arr_Gain. For each of the ChannelCount lines it builds a GainSeries from gainSeriesTitle(c) and file.color_channel[c]. So colour, a display setting, comes from the same object as the measurement data. The other drawing paths are already moving colours into a DisplayStyle. The A-scan panel now draws into a StdFrame that holds a style, and the settings changes push colours into a frame's style and into PlayerSettings::display. The gain chart is the odd one out that still reaches into the file for colour.

I'll add a const DisplayStyle parameter to gainChartSeries and take the colour for each line from style.color_channel[c]. Titles, levels and the row stepping don't change. The other option would be to pass a whole StdFrame, which would also give me the style. But the chart needs nothing from the frame except colours, and a frame also carries bitmaps and A-scan echo state. Passing only the style keeps the function's needs small and lets tests build one with a plain default constructor. I could also keep a copy of the colours on mystdfile and sync it, but that duplicates state that SettingsChanges would then have to keep in step, and removing that duplication is the reason for the change.

Most existing gain chart tests check points only, so they can pass a default DisplayStyle() and what they assert stays the same. The colours in a default style don't matter to them. SeriesCarryChannelTitlesAndColours is the one that matters. It currently writes file->color_channel for indices 0 through 9 and then reads the colours back from the series. That test should build a local DisplayStyle, set style.color_channel to the same distinct RGB values, pass it in, and check that each of the nine series carries the matching colour. The loop writes ten entries although only nine series exist. Index 9 appears to be the lost-wave colour, going by the settings test, and it is simply not used by the chart. I'll leave the loop bound alone.

The loop runs c from 0 to ChannelCount − 1 and indexes color_channel with it. The existing tests expect nine series, so ChannelCount is probably nine. The style's array needs at least that many entries, and it has at least ten, since the settings code writes index 9. Nothing about rail type, sub-file switching or setRailType changes, because those paths read only the file. LevelsFollowTheRailTypeInForce and SeriesFollowTheCurrentSubFile should pass unchanged apart from the extra argument.

Outside this function, every caller of gainChartSeries has to pass a style. The widget that draws the chart probably has access to the player settings' display or to the slot's StdFrame style, and it should pass that. That call site still needs a look to confirm which object is the live source once SettingsChanges updates colours. Any header declaring gainChartSeries needs the new signature and must make DisplayStyle visible.

The tests should pin down two things. First, the series colours come from the style argument, which the updated colour test covers with values that differ per channel. Second, the point data stays unchanged for the existing gain, rail type and sub-file scenarios.